Opening a chart normally, opening it as untitled, and opening a recovered copy each repeat the same "if the read succeeded, set the document's name and modified state" step. The three copies could drift apart. There should be one place that handles a successful read, with identical behaviour for all three ways of opening.

Right now the private `load` only reads the file and calls `replaceChart`. Then `open`, `openUntitled` and `openRecovered` each check the result and call `setPath` and `setModified` themselves. `open` passes the absolute path and false, `openUntitled` passes an empty path and false, and `openRecovered` passes the original path and true. The logic is identical apart from those two values. A fourth way of opening, or a change to what counts as "becoming the document's chart", would need editing in several places. I'll pass the document path and the modified flag into `load` and apply them in the same success branch as `replaceChart`, so each public entry point becomes a single call. The ordering stays as it is: replace the chart, then set the path, then set the flag. The header declaration and its comment need updating to match.

The failure path must stay unchanged: a failed read leaves the chart, the path and the modified flag as they were. Tests should check that `open` gives an absolute path and an unmodified document, and that `openUntitled` gives an empty path and an unmodified document. `openRecovered` should give the original path and a modified document. For each entry point, a read that fails should leave the previous document's state exactly as it was.